Every `!secret` lookup resolves the real path of the file that holds it, so a configuration with many secrets pays for that filesystem work again and again. Secrets should resolve exactly as they do now, from the same starting directory, without the repeated cost.

Right now `Loader::secret` calls `canonical_path(file_path(node.span.file_id))` for every secret node. It takes the parent of the result as the first directory to search, and falls back to `root_` when that fails. But files reached through a directive are probably registered in `out_.files.paths` by their canonical path already. Only the root file (id 0) keeps the path the caller gave, which may be relative or go through a link. So for included files I can take `parent_path` of the stored path directly. For the root, I canonicalize once and keep the answer, including the `root_` fallback, in a `std::optional<std::string>` member on the loader.

I'm putting this in a private helper, `secrets_start`, declared in the header with `<optional>` included, so the search loop stays as it is. One edge needs a look: an id that is non-zero but not below `out_.files.size()` falls into the root branch. I should confirm such ids can't reach this code. A test should check that a secret in an included file in a subdirectory is still searched from that file's directory. It should also check that a root given through a relative path or a link still starts from the root's canonical directory, the same on the first secret and on later ones.